When the playlist shows its extra columns, a row whose text was built from its tags as "Artist - Title" repeats the artist, which already sits in its own column. With columns shown, such rows should show only the title in the first column. Queue place prefixes should stay as they are.

Today TPlaylistViewModel::data returns entry.RowText for the title column, with a "[n] " queue place in front when the entry is queued. The model has no idea whether the artist column is visible. So a tag-built row text like "Artist - Title" shows the artist twice. I give the model a shown/hidden setting, and the box sets it from SetColumnsShown. I compare RowText with JoinTagTitle(Artist, Title) and do not just strip a prefix. That way row text the user or a filename supplied is left alone, and only exact tag-built text is shortened. An empty Title keeps RowText, so no row goes blank. The queue place still goes in front of whichever text is chosen.

Toggling the setting can change any title cell. I reuse QueueChanged, which already emits dataChanged over the whole title column when there are rows. I return early when nothing changes. Tests should pin down that a matching row shows the bare title only while the setting is on, that a non-matching RowText or an empty title stays intact, and that queued rows keep their prefix.